Reading a port's line type back is awkward today. The waveform read-out reports pulse template 14, which is outside the 0..13 template table. So liuDrv_getLineType() returns 0 but leaves the caller's variable as it was, and every caller has to preset a sentinel to notice. A caller that forgets gets back whatever it held. The read-out should report a real template instead: E1 on a symmetrical interface, which every port carries after start-up. The line type then reads back as E1 with no preset needed. "liuctl get linetype" should show that value next to the chip's registers.

Right now kReportedPulseTemplate is LIUDRV_PULSE_TEMPLATE_UNKNOWN, which is 14. liuDrv_getUserArbitraryWaveform hands that back, and liuDrv_getLineType finds no line type for it, so it returns 0 and leaves *lineType untouched. The header tells callers to preset LIUDRV_LINE_TYPE_UNKNOWN and read an unchanged value as "the chip cannot tell". liuDrv_setHaulType does exactly that for haul 2. liuctl's get also presets the sentinel and prints "unknown" plus registers 0x20, 0x32 and 0x23. liuDrv_getLineBuildOut and liuDrv_getLineLength fail with "pulse template: 14".

The root cause is that the getter's contract depends on the caller's preset. The current test makes the cost plain: a variable holding 42 still holds 42 after a successful call. A template number past LIUDRV_PULSE_TEMPLATE_MAX is also something downstream code has to special-case. I want the read-out to report template 1 after every successful read. It is the start-up template on a symmetrical board, and it is a fixed value, not something inferred from the samples. With that, liuDrv_getLineType always stores LIUDRV_LINE_TYPE_E1.

I could instead have the getter decode register 0x20 bit 0 and the template code in 0x23 into a line type. I'm not doing that. The getter is defined as a mapping from the waveform read-out's template number, and the sample memory still cannot name a template. The real settings stay where they are readable: in the registers via liuDrv_read(). The header note should spell out those registers and codes: 0x20 bit 0 for T1/JT1 mode, 0x23 as 0x01 E1, 0x08 T1 including every build-out and line length, 0x07 JT1, and 0x32 for termination. liuctl then shows them beside the library's answer for every port, not only when the answer is unknown.

With no sentinel left, LIUDRV_LINE_TYPE_UNKNOWN and LIUDRV_PULSE_TEMPLATE_UNKNOWN go away, and the getLineType comment gets rewritten. liuDrv_setHaulType just presets 0. It only needs getLineType to succeed. What it then does with an E1 result for a port actually set to T1 probably deserves a look. The build-out and line-length getters still return -1, now with "pulse template: 1", and the caller's integer stays untouched. I also drop liuDrv_lboOfTemplate and liuDrv_lineLenOfTemplate from the library. Any declaration or other caller of those needs checking.

In liuctl, Session::get presets INT_MIN for every setting. For linetype it always fills value and text from shownValue and reads the three registers. The caption changes to say E1 is reported for every port. The help text for "get" should say the same thing, so nobody takes E1 as a real read-back.

The tests should pin down several things. liuDrv_getLineType returns 0, sets lineType to 1 over a preset of 42, and still clocks the whole 128-transfer waveform read-out onto the bus. The log ends with "returns template=1)" and "returns lineType=1". liuDrv_getUserArbitraryWaveform reports 1. In liuctl, the build-out failure text becomes "LBO not set, pulse template: 1". The JSON linetype row carries value 1 and text "E1" while its registers still show mode "T1/JT1", which documents the mismatch openly.